Test helpers that prepare a fresh data environment reset the process-wide settings piece by piece, setting language and UTF mode by hand. When more global state arrives, such as the startup-abort flag or load-note collection, helpers like this one drift out of sync and tests leak state into each other. I want every helper to restore that state the same way. The helper should also pick up the university tables from their new place under data.

Right now freshTables calls allocateGlobalTables, clears universityData, then calls setLanguage(Castilian) and setUtfMode(false) on its own. Other helpers reset a different subset. The loader support header's resetGlobals also clears the startup abort and the load-note collector, and this one does not. The cause is that the globals live in separate spots, like the file-local g_utfMode in encoding. So each test has to know the whole list. Since UTF mode now sits in a shared foundation state, I can replace the two setters with a single resetFoundationState call. I could add clearStartupAbort here, but that would only grow yet another hand-kept list.

Along the way, the include for the university data moves from university/university_data.h to data/university_tables.h, and I add data/foundation_state.h. A test should pin down that after freshTables, utfMode() is false. The language should probably also be the default again, which still needs checking against resetFoundationState. That matters even if an earlier test turned UTF mode on.